Large WebP pictures that get decoded whole use more memory than we want. Lossless pictures are held whole inside libwebp while they decode, and lossy pictures with an alpha plane are decoded whole so they can be reduced. Both are capped only by a pixel count, so an 8192 x 8192 lossy picture with alpha is accepted and takes about 330 MiB. The cap should be a memory limit for the whole picture that counts what each kind really holds per pixel, so the peak rise stays under 256 MiB.

Right now CheckBudgets turns a lossless picture away with kTooLargeToHold when width times height is over kMaxHeldPixels. The lossy-with-alpha path, DecodeThenReduce, only fails when BlankPicture can't allocate, and that path probably meets the same pixel cap somewhere else. A pixel count ignores how many bytes each kind holds. Lossless holds 4 bytes of BGRA per pixel inside libwebp. Lossy with alpha holds 4 bytes of BGRA plus 1 byte of alpha plane. So the shared pixel cap lets through about 330 MiB at 8192 x 8192 with alpha.

I'll add kMaxWebpWholeBytes (240 MiB) plus a bytes-per-pixel constant for each kind: 4 for lossless, 5 for alpha. I'll compare pixels times bytes-per-pixel against the byte limit. The lossless check stays in CheckBudgets. The alpha check goes at the top of DecodeThenReduce, before BlankPicture allocates, so the refusal happens before any memory is taken. The math is done in int64, which cannot overflow because SizeAllowed has already bounded the dimensions. Keeping these apart from kMaxHeldPixels means the other formats are unaffected. I'll move the memory notes from the work-budget comment over to the new constants and change this file's header comment to match.

The hostile-input tests need new edges. Lossy with alpha at 6800 x 6800 is inside; 7200 x 7200 is refused with kTooLargeToHold. For lossless, a flat grey picture probably codes as a palette and doesn't show the real 4 bytes per pixel. So I'll add a gradient content kind that is small when lossless but is not a palette. With it I'll test 7900 x 7900 as inside and 8000 x 8000 flat as refused.